When a window is invalidated in several separate small areas, painting clips to the single box around all of them. The whole box is erased and repainted, which wastes work and can redraw pixels that never changed. Only the invalidated areas themselves should be erased and painted.

Today TRegion only has Intersect with one rect. So BeginPaint clips the erase to the whole update box, and the paint DC's Prepare clips the paint to rcPaint offset to screen. Invalidations already come in as separate pieces, for example the video code now invalidating each repaint area, so keeping them apart as a list on the window is the real fix. The region then needs a way to intersect with a set of window-relative rects at a client origin. I'm adding IntersectParts(parts, offset). It crosses every existing rect with every offset part and drops empty results.

This relies on the parts not overlapping. The invalidate side merges any pieces that touch, so no pixel is clipped in twice. With a single part, IntersectParts falls back to plain Intersect. Callers with an empty list keep the box path. Tests should check that a region cut by two separate parts contains pixels inside them and not the gap between them.